When I save the print job as a PDF, the app gives no lasting sign of where the file went, and I have to hunt for it. After a run that writes a PDF, the status bar should say where it was saved and offer "フォルダーを開く" to open that folder.

Today the Application class runs printRun and SaveAsPdf and reports progress. Once the run ends, it keeps nothing about the file it wrote. The window rebuilds its status bar from application state in StateChanged, so the simplest route is to give Application a remembered path, pdfWritten_. I also add a query, PdfWrittenText, which returns "PDFを保存しました: PATH", or an empty string before any PDF run. Tying this to the existing snapshot and status refresh is better than having the window pop a dialog or track the path itself. It also keeps the text testable without Qt.

pdfWritten_ has to join the Snapshot and SameState, or setting it would not notify listeners. OpenPdfFolder should open the folder that holds the path. That probably needs the paths and file_io helpers. The window needs a label and a button, and the button stays hidden while the text is empty. A test should check that the text is empty before a run and correct after a PDF run, and that setting it raises a state change.